When a scrap is registered from text clipped off a web page, the page it came from is not kept. Later the user cannot see or reopen that page, or list the scraps that came from it. Registration should record the scrap's source, when one is known, together with the scrap.

Today the registration sheet's "登録" action passes only four things to registerScrap: the session, the index, the body text, and the optional waiting picture. The sheet gets the body and the picture through std::function providers that the main window sets up. Nothing carries where the scrap came from, so no source can be saved. I'll give the sheet one more provider of the same kind, an optional ScrapSource, set through setSource and stored as m_source. RegisterScrap calls it at "登録" time and passes the result on. This fits the existing pattern. The source is read when the user registers, not when the sheet opens, so a page clipped after the sheet opened still counts.

When no provider is set, or the provider returns nothing, the value is std::nullopt. Registration then behaves as it does now. registerScrap needs a new parameter and must save the source inside the same transaction as the body and picture, so a failure rolls everything back. The main window wires the provider to its source keeper. A test should check two things. A registered scrap with a source has that source stored under its docNo. A scrap registered without a source has none stored.